The registry test helpers mishandle symbolic links. Cleaning up a scratch key that holds a link, such as one pointing back at its own parent, follows the link instead of removing it. That can empty the target or leave the link behind. Taking a snapshot of a tree also walks through links, so a self-referencing link makes it descend endlessly. New tests need to snapshot a tree containing such a loop and check that refused copies leave it untouched. For that, cleanup and snapshots must treat every link as a key of its own and never follow it.

Right now ScratchKey::Remove calls RegDeleteTreeA on the scratch path, and TakeSnapshot opens each key with plain RegOpenKeyExA and KEY_READ. Both open sub-keys by name, and an open by name goes through a link to its target. For the loop link the CopyKey tests build under Loop, a snapshot of Loop enters L, lands on Loop again, and keeps nesting. The existing comment already warns that trees go 512 levels deep. Deletion has the same problem: it walks the target, and a delete by name removes the target rather than the link. I want to snapshot Loop before the refused copies and compare it afterwards, so both helpers have to see a link as itself.

For the snapshot, opening with REG_OPTION_OPEN_LINK is enough. The link's one value, SymbolicLinkValue, names its target, and that value becomes part of the snapshot, so a change to where a link points would still show up. For deletion I need a recursive walk. It opens each key with REG_OPTION_OPEN_LINK and DELETE, and checks for a REG_LINK SymbolicLinkValue. It enumerates and recurses into children only when the key is not a link. Then it deletes the key through its handle with NtDeleteKey from ntdll. clsRegistry::lDeleteTree already does exactly this, but it is the code under test and reports failures through ShowMessage. Test cleanup should not depend on it, so I keep a small standalone inline helper in the test namespace.

Details to get right: child names are collected into a vector before recursing, so deleting children does not shift the enumeration index. The name buffer holds 256 wide characters, which covers the maximum key name length of 255. A key that fails to open is simply skipped, since cleanup is best effort. NtDeleteKey's status is ignored for the same reason. The Nt call goes through GetProcAddress on ntdll, which every process has loaded. The production code's NtProc helper is probably local to its own source file, so I spell out the lookup here.

The tests this serves are the new ones in KeyTrees. They copy through Loop\L into Loop itself or below it, and also from Loop into Loop\L\Inside. Each must return false and leave TakeSnapshot of Loop unchanged. Beyond that, the scratch key should disappear completely after a test that left links in it, and the link's target should survive when the link is deleted.